The 12 MP JPEG benchmark measures the wrong road. A bound JPEG record writes neither TmpFile1.jpg nor TmpFile.bmp. Once the pane draws from a reduced decode and the whole picture is decoded only when its pixels are read, the road's real cost is that small decode, not the two temporary files. Yet the goal is still 1.3x the sum of those three parts.

I want the table to compare the road with what it actually does now, and also with the whole decode. Both sides should meet the same machine load. The summary should show that each side ran single-threaded.

Today the file keeps its own sampling machinery. `sampled` pushes wall and processor milliseconds into a `g_samples` map, and `median` and `printRow` read from it. Three parts are registered: writing the record's bytes to TmpFile1.jpg, a warm libjpeg-turbo decode, and writing and reading back a 36 MB bitmap. `printGoal` sums the three and prints ours over that sum against a goal of 1.3, and ours over the warm decode alone. All three parts are registered before the two show rows, so they run at a different moment, and under a different load, from the road they are compared with.

Two of those parts describe nothing the road does. The header already says a bound record writes neither file. With the loader now deferring a one-scan JPEG's decode and drawing the pane from a scaled decode, the road's one real part is libjpeg-turbo at 1/8. At 1/8 the 4000 x 3000 picture becomes 500 x 375, which still covers the 361 x 271 pane. So the sum of the parts is that single decode. The honest goals are the road at most 1.3x its 1/8 decode, and at most 0.3x the whole decode, because the whole decode is what the road used to pay.

I make the warm decode a small helper, `libjpegWarm`, that takes the denominator. Two benchmarks use it, one for the whole decode and one for 1/8. That means `showbench::decodeJpegBare` needs a denominator parameter, which I still have to add where it lives. The first call outside the timed loop stays, so the reused buffer is warm at its largest size before any sample is taken.

The registrations go in turns: whole decode, the JPEG road, the 1/8 decode, then the bitmap road. Each comparison then sits next to what it is compared with, in time as well as in the table.

I move the sample store and the printing into a shared header under `showbench` rather than keep a private copy. Other goal tables will probably want the same medians, load line and "missing" handling. I also want each sample to record the threads the process ran. A part measured single-threaded against a road that quietly used more threads would make the ratio meaningless, and a thread count proves it where processor time over wall time only hints at it.

With the two file parts gone, this file no longer needs `<map>`, `<chrono>`, `<algorithm>`, `<fstream>`, `<time.h>`, temporary_files.h or files.h. The `sampled` call keeps its shape, so it comes in with a using-declaration, and `printGoal` picks up `median` and `Sample` the same way.

Edge cases stay as they were. A filtered-out row must still print "missing" rather than a ratio built from -1, and `printRatio` covers that by refusing a reference of zero or less. Medians stay the goal's basis at `kGoalSamples` samples, never the library's aggregates. The header comment needs rewriting too: it should state the new road (checked at load, drawn from the 1/8 decode, whole pixels only on read), the two parts and both goals. Fresh measurements go there only once I have runs of the program before and after taken in turns.

The benchmark can't check correctness, so the loader's tests carry that. A test should pin that the drawing source picks the smallest scale that still covers the requested size, and that its pixels equal libjpeg-turbo's own scaled decode. It should also check that the picture itself stays whole-sized and deferred, and that whoever reads the pixels gets the full picture.